The core main-window settings struct still carries the window's own values: its placement and size, whether it is maximised, and the toolbar's button bytes. There is also a separate toolbar loader next to the general loader. Those values belong to the main window, not to core. Core should hold only the values it shares. The main window should own its geometry and toolbar state while still reading and writing them together with the rest. Stored files must keep working unchanged: the same value names, including the WindowX/WindowY swap, and the same read and write order.

Today `MainSettings` mixes two kinds of value. It holds the naming and list options that core code uses. It also holds `WindowTop`, `WindowLeft`, `WindowHeight`, `WindowWidth` as optionals, `WindowState` for maximised, and the `ToolBar` byte array. `loadToolBarState` reads the toolbar value separately and uses it only when it has one byte per button. `saveMainSettings` writes the geometry only when the window is not maximised. The start-up read order and the exit write order are probably hand-written inside `loadMainSettings` and `saveMainSettings`. Because of that, the window values cannot leave the struct without breaking the sequence.

I want the order to become data. A function templated on the settings struct will return one row per value. Each row binds a `Setting` to its member and gives a read rank, plus a save rank for values written at exit. Rows without a save rank, such as `Flags` and `AsNumericChar`, stay read-only at exit, as they are today. The ranks leave gaps on purpose. Read ranks 130–170 are for placement, size and maximised, and 240 is for the toolbar, so the main window can slot its own rows in and the merged sequence matches what stored files expect. The save ranks are ordered differently from the read ranks: DefaultDir, SortType, the splitters, then the column lists, ShowToolBar and DeleteAfterPerform. Templating on S lets a struct built on `MainSettings` reuse these rows with its own fields. Other options exist. I could keep the window fields in core, which leaves the ownership problem. I could have the main window repeat the whole list, which duplicates every entry and invites the two lists to drift apart.

The toolbar's "only if one byte per button" rule should stop being a special loader. A general hook fits better: an optional `accept` predicate on `Setting` that makes a rejected stored value read as not stored. `CodePage` gains it for Shift-JIS or UTF-8, and `Language` for auto, ja or en. The toolbar entry probably gets a length check once it moves next to the main window. Some behaviour must survive the move. WindowX keeps holding the top edge and WindowY the left. Geometry is still skipped on save when maximised. Loading still stops at the first failure and keeps what came before it.

Several other things have to follow. The Window* and ToolBar entries leave the core settings table for a main-window table with its own `all()`-style tuple. `loadToolBarState` and its callers go away. The main window gets a settings struct built on `MainSettings`. The saver's comment loses the geometry clause, because that rule now lives with the window. Tests that used `ScopedKey` need to move to the key-existence, load, save and value helpers of the settings store, and direct registry reads to the registry's own `keyExists` and `read`, which still need a look.

The table tests should walk both tables. Every name must stay unique within its key. Defaults are checked through the main window's struct. The round-trip value must be one the entry's own `accept` allows, otherwise a valid write would read back as the fallback. I also want a test that merges both row sets and checks that the read and save ranks are unique and reproduce the old order exactly. That is what keeps old files compatible.